The UCI front end only advertises OwnBook and Clear Hash. A GUI has no way to size the hash table, choose how many search threads to use, or say whether pondering is allowed. Anything else sent with setoption is silently dropped. The same gap exists in xboard mode, which has no handling for cores, memory, hard or easy.

Hash, Threads and Ponder should be advertised with their ranges and defaults, and setting them should take effect. Bad or out-of-range values should be reported with an info string instead of being swallowed. Unknown options should be reported too.

With several threads, the node counts in info lines and in bench must cover all threads.

Right now identify() prints two options and then uciok. set_option compares the option name against "OwnBook" and "Clear Hash" and ignores anything else without a word. The info line in print_info reports `nodes`, which is the calling thread's own counter. That count is wrong as soon as helper threads search alongside the main one. The same problem exists in print_thinking, in the node-limit test inside check_time, and in the bench total.

The hash size and thread count need to be applied the same way in UCI and in the xboard `memory` and `cores` commands. So I don't want the clamping and resizing logic living in this file. I'll rely on a shared options module that exposes set_hash_mb and set_threads, plus an `options.ponder` flag. Each setter returns a result saying whether the value was clamped, whether it was refused, and what value is now in use. The UCI side then only parses and reports.

For Hash, the advertised line takes its default from TT_DEFAULT_MB and its bounds from MIN_HASH_MB and MAX_HASH_MB. Threads is advertised from 1 to MAX_SEARCH_THREADS. Ponder is a check option defaulting to false. The existing test expecting the identify text must grow by three lines. It will then read 16, 1..65536 and 1..256. The info-line test's starting index moves from 5 to 8, because the identify block is now three lines longer.

Parsing is the main edge case. parse_number on its own happily reads garbage, so I'm adding parse_whole_number. It accepts an optional sign followed by digits and nothing else. When the value is malformed, I print "<option> needs a number" and leave the setting alone. A negative or huge value is well formed, and the setter clamps it.

Hash also has a third outcome: the allocation can fail. In that case the table keeps its old size, and the message says so with the size actually kept. A clamped value reports the value that was asked for and the value that is used. Hash and Threads share one branch, keyed on the first letter of the option name.

Ponder accepts only "true" or "false". Any other value does nothing, the same as OwnBook's loose handling today. Any option name outside the known set now gets "unknown option" rather than silence.

For the node totals, I switch print_info to total_nodes(), read once into a local so that the count and the nps are consistent. The search side also needs helper threads to publish their counts and stop when the main search stops. Only thread 0 should poll, print thinking, or enforce the node limit, and that limit should be checked against the total. The startup banner in the other file can no longer print fixed table-size constants, because the size is now variable.

Tests should pin down the following:
- the exact identify text;
- that a malformed Hash value reports and changes nothing;
- that an out-of-range Threads value reports the clamped value;
- that an unknown option name is reported.